Two problems in the main window's scene list. First, its sort order follows the system locale, so on a non-Japanese system kanji and kana names sort differently from how a Japanese user expects. The list should always be collated in Japanese order. Second, renaming a scene when the names file cannot be written breaks the list: the error must still be reported, and later renames must keep working once the file is writable again.

Right now CompareListTexts keeps a static QCollator built from QLocale().collation(). It rebuilds the collator whenever the default locale changes, so ordering follows whatever locale the system or test has set. Under the C locale, kanji such as 亜 and 一 will probably not come out in JIS order. The program's text is all Japanese, so following the system locale buys nothing. I'll build one Japanese/Japan collator once, case-insensitive as before, and drop the per-call locale check. The case-insensitive QString::compare tie-break stays, so kana and width variants still get a stable order. A test sets the default locale to C and checks 亜 before 一 and あ before い. The sorted-order helper in the scene list tests should compare with CompareListTexts itself, using stable_sort, instead of localeAwareCompare.

ListViewChangeText runs inside the editor's commit and calls Store().WriteSceneName directly. When that throws, the exception goes through the item view's commit path, and the view then refuses every later edit. So I'll catch the exception and rethrow it from a Qt::QueuedConnection invocation on this, which surfaces the error once the commit has finished. That needs a new private member declared in the header. The test should make the .dat file read-only and rename a scene, then check that exactly one dialog ends with " に書き込めません." and that the new name is held in SceneTable. Then it restores write access, renames another scene, and checks that the file was written.